Every place in the text and shapes code that owns a FreeType, HarfBuzz, fontconfig, cairo or ICU object has its own small deleter struct or a hand-written destructor. The same boilerplate is repeated in many files, and the order in which things are freed lives in destructor bodies that are easy to break. I want a single shared way to own these C objects, so the cleanup stays correct on its own and adding a new handle takes one line. Behaviour must not change.

Right now `OpenFace` holds a raw `FT_Face` and `hb_font_t*`. It has a destructor that destroys the HarfBuzz font and then the FreeType face, and it deletes its copy operations by hand. `FontDb` keeps a raw `FcConfig*` and has a destructor that clears `faces_` before calling `FcConfigDestroy`. Other files declare one-off deleter structs for `std::unique_ptr`. I am replacing all of this with `core::CHandle<T, DestroyFn>`, which takes the destroy function as a template argument. Each owner then becomes one alias, and both destructors go away. A generic `unique_ptr` with a function-pointer deleter would make each pointer bigger and still need the type spelled out every time, so I am not using that.

The tricky part is order, because it now comes from declaration order. In `OpenFace`, `hb` is declared after `ft`, so it is still destroyed first. In `FontDb`, I declare `config_` ahead of `faces_`, so the faces, and with them their character sets, are freed before the config, just as the explicit `clear()` did. I will leave a comment there so nobody reorders the members. One difference needs a look: `data` is now destroyed before both face objects instead of after them. I need to check that nothing reads those bytes during `FT_Done_Face` or `hb_font_destroy`. Callers that passed `face->hb` directly now need `.get()`. `OpenFace` stays non-copyable only if `CHandle` is move-only, which I will confirm. Tests should cover building a `FontDb`, shaping with it and tearing it down cleanly under a leak or address sanitizer.